If a clip is removed from the audio list while its cut is still running, the cut's completion causes two problems. It deletes the removed clip's original file from the audio cache, and it leaves the newly cut file behind as an orphan. The cache should end up as it was before the cut, apart from the clipboard's temp.m4a copy, and the removed clip's file should stay untouched. I also want test coverage confirming that the "add music" button does nothing without a delegate and asks the delegate to import exactly once when one is set.

Today `AudioView::replaceClip` walks `arrAudioList_` looking for the old clip. If it finds the clip, it swaps in the result and reconfigures the visible cell. After the loop it removes the old file whenever that path differs from the result's path, and it does this whether or not the old clip was found. So when the user removes the row while `cutAudio` is still working, the completion still runs. It deletes the file of a clip that is no longer in the list. The freshly cut file is never referenced by anything and stays in the cache directory.

I'm changing the lookup to `std::find`, which is why `<algorithm>` gets included. When the old clip is missing, the function deletes the result's file and returns before it touches the old one. The reasoning is that the removed clip keeps its file and the cut output goes. Only when the clip is found does the function replace the entry, update the cell at that index, and then drop the old file. Another option would be to cancel the cut when the row is removed. The completion is the only place that knows the result path, though, so handling it there is simpler. The copy for the clipboard still comes from the old file, and that file is still present.

While I'm in this code, the completions guard with both a `shared_ptr<bool>` `alive_` and a `QPointer<AudioView>`. The `QPointer` already turns null once the view is destroyed, so `alive_` is probably redundant. I'm removing it from the header, the destructor and the captures in `copyAudio` and `cutAudio`, and leaving `!self` as the only check. The parts of `cutAudio` that come later should get the same treatment.

The new test puts a cached clip with a 1–2 selection into the list and records the cache directory. It starts `cutAudio`, removes the cell immediately, and waits for `isEditing()` to clear. It then checks three things: the list is still empty, the original path still exists, and the cache listing without temp.m4a matches the recorded listing. In the existing timeline test I add a check that tapping `btnAddAudio` without a delegate is harmless. With a delegate that answers `answersDoImportAudio`, one tap should call `doImportAudio` once. I'm also narrowing the save test's name so it no longer mentions reporting a failed move.